When a scan does not finish, the command line can't tell why. A read error the user answers Abort to is only noticed through the prompt answers. Other scanner errors, such as running out of memory, pop up in the scanner's own message box instead of being reported by the command line. The lookups that scan for one lost partition, or for volumes in front of a partition, cannot report a failed scan to their callers at all.

Every scan should report how it ended: done, stopped by Ctrl+C, or failed. A failure should be printed once, on one line, so that a command never carries on after an incomplete scan as if it were complete.

Today `DetectLostPartitions` returns true whenever anything was scanned, including after Stop, a read failure or an error. So `RunUserScan` can only say false for "nothing scanned". `ScanHost` works around this by watching the AbortRetryIgnore answers and setting `stoppedByReadError` on Abort. The scanner's `ReportError` shows its own Ok box, which the CLI never learns about. `FindLostAt` returns null both for "nothing starts there" and for a scan that broke off. `FindVolumesInFrontOf` returns nothing. A caller about to place an extended boot record therefore cannot know whether the free space was really searched.

I'll make the scanner return an outcome: Done, Cancelled or Failed. A failure carries a one-line message, the scan caption, the errno and the sector where it stopped. The scanner prints nothing, and the front end prints a failure once. Inferring the ending from prompt answers can't cover thrown errors. It also splits knowledge of one event across two layers, so I'll drop `stoppedByReadError` and keep only the ignored-error count. Before each new read run the scanner clears the disk's I/O error, so that `LastIoError` names the right cause.

`RunScan` still needs its "range lies beyond the end of the disk" message. Failed now has several causes, so I'll test the start against `TotalSectors` before scanning instead of relying on the return value. The listing still prints after a failed or stopped scan. Ctrl+C still takes precedence through `Interrupted()`, and only after that is a failure printed and `kExitFailure` returned. `FindLostAt` prints the failure line and returns the find, which is null on failure. `FindVolumesInFrontOf` becomes bool. Its callers still need a look, and should probably refuse to write when it returns false.

Tests should pin down the following. Abort on a read error prints the listing, then the failure line, and exits with failure. A start beyond the disk still gives the old message. An ignored read error is counted but is not a failure. Ctrl+C is not reported as a failure. `FindVolumesInFrontOf` returns false after Abort.